The main window's registration actions are still reached through handler names like ActNewExecute, ActPostExecute, BitBtn2Click and ActEditExecute, which say nothing about what they do. Tests and callers should instead drive new, save, back to list and open by names that describe each step, so the flow reads plainly.

Today this fixture's SetUp begins a registration with window->ActNewExecute(). Its saveAndReopen helper expects a Yes box, then calls ActPostExecute, BitBtn2Click and ActEditExecute in turn. Those names are only event-handler labels. A reader has to know that BitBtn2Click means going back to the list page. The other fixtures have the same calls spread through them, and they also read window->isModified(). The registration lifecycle is probably gathered behind window->cycle(), with newRegistration, save, backToList, openRegistration and isModified on it. The window class is probably renamed from TFrmMain to MainWindow, and fixtures that name it need updating too.

In this file the change is a one-for-one swap. The order stays the same: a scripted Yes before save, then back to the list, then open again. That order matters, because opening runs from the list page. The tests that use this fixture should keep passing unchanged, which shows the new names only relabel the same steps.